A label that sizes itself to its text only learns its new width while it is being painted. When its caption changes, for example a score going from "0" to "12345", the paint clips to the old, narrower width, and part of the new text stays missing until some later repaint. Self-sizing labels should show their whole new text on the very next paint.

Today SetCaption, SetFont and SetAutoSize set dirtyText_ and call Invalidate(). The width change for an autoSize_ label happens only when Rendered() runs during painting. At that point the area being repainted has already been worked out from the old bounds, so the wider text gets clipped. Growing the invalidated area by a guessed amount would be fragile. The cleaner fix is to do the measuring right away: a small private helper that calls Rendered() when autoSize_ is on. SetCaption, SetFont and SetAutoSize each call it after Invalidate(). SetLineSpacing also marks the text dirty, so it probably needs the same treatment, but I'll check that separately. Non-autosizing labels should behave exactly as before.

The test builds a Verdana 32 bold label with a caption of "0" and renders once. It then sets "12345" and checks that Width() has grown before any paint happens. It also checks that the rect returned by the next Render() reaches at least to l.Left() + l.Width(). Finally, a further Render() must come back with zero width, so no leftover repaint is queued.